When a message carries an RTF body part, writing it fails whenever the message object itself does not report the store support mask. The writer gives up with a GetOneProp warning and the RTF body is never set. This hits the common case where the message is created inside a target store, which is also what the test harness uses. The RTF body should be written whenever the store it goes into supports it, including when an oversized plain-text body is carried as a file beside it. Archive properties and attendee writing also need test coverage.

Today `SetRtfBody` opens the RTF property stream on the item and then asks the item for `PR_STORE_SUPPORT_MASK` through `HrGetOneProp`. If that call does not return `S_OK`, it logs "VL Warning: GetOneProp" with the result and the RTF body is lost. The mask is a property of the store, though, and a message that has not yet been saved, or that a provider does not mirror the property onto, answers `MAPI_E_NOT_FOUND`. In that state the writer treats a perfectly capable store as if it could not take RTF. Probably the caller then logs "Set RTF failed", which is what I want a test to rule out.

The fix I want is narrow. Only when the item reports `MAPI_E_NOT_FOUND` do I go to the store the message is being written into and ask it for the same property. The session already tracks the target through `Session().targetSlot` and `folders.slots`. I need to include the session header and guard the index against `kMaxStores` and negative values. If no store is there, `hr` keeps its old value and the existing warning path runs unchanged.

I considered skipping the mask check altogether and always writing RTF. I rejected that because the mask tells us how the store wants RTF handled, and dropping it would change behaviour on stores that do expose it. I also considered always asking the store first, but the item's own answer should still win when it has one. Falling back only on not-found keeps every other error code on the old warning path.

The main test drives the whole write. It uses a record whose text body is 12000001 bytes ending in a newline, plus a `Message.rtf` file part. The log must still contain "VL Warning: Text size (12000257) exceeded max allowed - not converted", so the budget logic is untouched, and must not contain "Set RTF failed". Reading the inbox back should give exactly three parts. The first is the RTF body, which the reader returns as an HTML part with type 9 and that still contains "hi". The second is the short notice text that replaces the oversized body. The third is `Message Text.txt` carrying the full original text byte for byte, so nothing of the body is lost.

While I am in this test file I also want coverage for `SetArchiveProps` and `WriteAttendees`. For the archive string "A1;S2;;1;2020-01-01", the test checks each named string property under the archive GUID and records what the parser does today: empty fields are skipped, so Archive ID, Saveset ID and Retention Category take A1, S2 and 1, and Archived Date comes out empty. I am only pinning the current output here. I am not endorsing how the date field ends up used.

For attendees, I build a record with an organizer and a declined To recipient. With only the organizer counted, the return should be 0 and the organizer name should come back as "Org". With both counted, the return should be 2. The recipient table then holds three rows, probably because the first call already added the organizer. On the declined row, tag 0x5FFF0003 should be 4 and 0x5FFD0003 should be 513. The record's allocations are freed with `com_Deallocate_All` afterwards.